Two helpers are declared and defined but probably have no callers left: IsDataFileExtension, which duplicates what IsDataFileName already answers, and the POSIX ForgetKeptFolder. Remove these dead entry points so the headers say only what is used, and keep behaviour unchanged.

Today the header declares IsDataFileExtension, which takes an already upper-cased extension and asks DataFileExtensions().Contains. It also declares IsDataFileName, which takes a whole name and asks HoldsExtensionOf, so the caller never extracts or upper-cases the extension. The second form is the one I expect callers to want, and the first is probably unused. I will still search for callers before deleting it. If one does turn up, I will switch it to IsDataFileName with the full name rather than keep both. Since IsDataFileName's comment currently reads "The same for…" and leans on the deleted comment above it, I will rewrite it to stand alone and to mention that the extension is matched in any case.

In the posix code, ForgetKeptFolder resets the thread-local tKept to an empty KeptNames. It probably has no callers either, tests included, so I will remove both its declaration and its definition. ReadFolderKept is left alone. Behaviour does not change, so the checks I need are that the build still succeeds and the existing tests still pass. If any test used ForgetKeptFolder to isolate the kept folder reading between cases, that test needs a look.